The crossroads test file defines its own helper that prefixes expected lines with row numbers. Other place tests need the same expectation, and the shared test fixture still carries an older last-line helper. The row-numbered expectation should live in one shared place so every place test compares transcripts the same way.

Right now the crossroads test file has a local `fromRow(int row, const Lines& lines)`. It numbers each expected line from `row` upward, joining the number and the text with a single space, so the result can be compared with the transcript. The shared `AtPlace` fixture has `lastLine()`, which takes the final transcript row and cuts away everything up to the first space. That only lets a test check one line, and it drops the row number. Other place tests probably want whole numbered blocks, so they should share one definition and not each keep a copy.

I'll move `fromRow` into the shared testing header as an inline free function in `game::testing`. It will take and return `std::vector<std::string>`, because `Lines` belongs to this test file. Then I'll delete the local copy here and drop `lastLine()` from `AtPlace`. Any test that still calls `lastLine()` needs a look and should move to `fromRow`. The crossroads test should still pass unchanged, with numbering starting at the given row and one space between number and text.